The variable table window ("Tabla de variables") only reflects the study when something explicitly refreshes it, and every refresh resets the whole model. Variables that are added, deleted, moved or renamed can leave the grid showing stale rows until the next refresh. When that refresh finally comes, the view loses its current cell and selection. The table should follow the study's changes on its own, row by row, as they happen. It should still show a single empty row when the study has no variables. The window should also work against a given study rather than the global current one.

Today TVariableTableModel has no connection to any study object. rowCount uses the global StudyVariableCount(), and the free helper VariableText reaches into CurrentStudy() for each cell. StudyFont does the same to read FontNom. The model only learns about changes when TformInfEst::RefreshTable calls Reset(), which is a bare beginResetModel/endResetModel pair. So between refreshes the grid holds whatever it last drew. Each refresh also throws away the view's selection and current index, because a reset invalidates every index.

The study can notify observers; it has AddObserver/RemoveObserver and about-to/done notices for insert, remove, move, rename, replace and reset. So I give the model a TEstudi reference, register it in the constructor and unregister it in the destructor. I map each notice onto the matching beginInsertRows/beginRemoveRows/beginMoveRows call. Another option is to keep the reset and have every caller that mutates the study also call RefreshTable. That spreads the responsibility around and still resets the view each time. The free helpers become study-parameterised: VariableColumnText and StudyFont take the study. GrownColumnWidths also takes it so it can stay static. TformInfEst takes the study in its constructor and passes it to the model, and TFormPrinc::CreatePermanentWindows now has to hand it *CurrentStudy(). The study must outlive the window, since the destructor calls back into it. I believe it does, but that still needs a look.

The placeholder row is the subtle part. rowCount is max(1, VariableCount()), so an empty study still has row 0. When inserting into an empty study, row 0 already exists. So I only insert rows 1 through last-first and then signal dataChanged on row 0. For a single variable that range is empty, and beginInsertRows must not be called at all, hence the m_rowsChanging guard. Removal is the mirror case. If the removal takes out everything (last-first+1 >= count), I remove rows 1 through count-1 and refresh row 0 into its blank state. Both the insert and remove handlers record their decision in the about-to notice and apply it in the done notice, then clear the flags.

For moves, Qt's destination index counts from before the removal. So moving down needs to+1, and moving up uses to directly. beginMoveRows returns false for a no-op move, so I keep its result and only call endMoveRows if it succeeded. Rename and replace just emit dataChanged for that row. StudyAboutToBeReset/StudyReset still do a full model reset, since a whole study swap has no finer description.

Labels and the description send no notices, and the font may change too. So RefreshTable still exists, but it now emits dataChanged across all rows instead of resetting. A short comment records why. AdjustColumnWidths keeps reapplying the study font and growing the columns.

A test should drive the real main window and use the study API only, never calling a refresh. Adding three variables should give three rows. Moving variable 0 to 2 should read B, C, A. Renaming row 0 to BB should show up immediately. Deleting variables until none remain should leave exactly one row with empty text. That last check covers both the removal arithmetic and the placeholder refresh.